Excel exports sometimes show different cell text from what the program shows. A file named "_x0041_" appears as "A", because spreadsheet readers treat "_xHHHH_" as a character code. Names such as "-5" or "-0" are turned into numbers. The sheet title can carry raw control characters that the other cells never do. Exporting into a pipe or a device tries to keep scratch files in that device's folder. Every cell and the title should read back exactly as displayed, and exporting to any target should work.

Today `CellBytes` does one thing to cell text. It replaces control characters, other than tab, LF and CR, with U+FFFD and passes everything else through to libxlsxwriter unchanged. libxlsxwriter leaves a run such as "_x0041_" as it is. Readers then decode it as the character 0041, so a file literally named that way comes back as "A". The usual escape is to write the leading underscore as its own code, "_x005F_". A reader turns that back into "_" and then reads the remaining "x0041_" as plain text.

I'll build one pass that handles both cases. At each position it checks for an underscore, an "x", four hex digits (either case) and a closing underscore. Where it finds that pattern it emits "_x005F_" in place of the underscore. Every other character is kept, except control characters, which become U+FFFD. Only the single underscore is replaced, so a chain like "_x005F_x0041_" works out: the first code is escaped, and the scan later finds the second code at its own underscore and escapes it too. Most names contain neither a control character nor "_x", so a quick check lets that plain text skip the copy.

The sheet title goes through plain `Utf8` today. It skips the sanitising entirely, so a control character in a path title reaches the XML raw. The title should go through `CellBytes` like every other cell.

`IsWholeNumber` strips a leading minus before checking the digits, so "-5" and even "-0" become numbers. No column holds a negative value, and "-0" cannot round-trip as a number at all. The simplest rule is to drop the minus handling, so any leading "-" leaves the value as text. The existing checks still stand. An empty string, more than 15 digits, or a leading zero on a multi-digit value all stay text.

`TImpl` always passes the sibling's parent folder as libxlsxwriter's tmpdir. That is right when the sibling is a real hidden file beside the target. The point there is that scratch files share the target's file system, so a full disk fails the whole export rather than silently truncating them. When the target is a pipe or a device, though, the writer works in place and that parent folder is not a place for scratch files. I'll set the temp folder only in sibling mode and otherwise leave it empty, so the null tmpdir falls back to the system temporary folder. For that, the sibling file needs to report which mode it is in. Its class declaration now lives in its own header, and I'll give it that query there. The rationale comment should move from the workbook constructor into `TImpl`, since that is where the decision is made.

Tests should pin down several cases. Cells and titles holding "_x0041_", a lowercase-hex variant, and chained codes must read back unchanged. A near-miss such as "_x00G1_" must stay untouched. "-5" and "-0" must stay text. The workbook-reading helper in the tests has to expect non-negative numbers only. Exporting into a device or pipe target should still produce a valid workbook.